Today a run can be asked for one number of centres with `--facilities P`, or for a list of them as a coverage curve. A planner often has the opposite question: how few centres are enough to serve a given share of the demand? Answering it now means guessing lists of p and reading curves by hand. I want a `--target-coverage PCT` option that finds the fewest centres covering PCT % of the demand, where 0 < PCT <= 100. The `--curve` and `--curve-svg` outputs should also record the p values tried during that search.

Options are declared in `kOptions`, each with a name, a value label where it takes a value, a help line and a lambda that fills `runOptions`. `checkCombinations` then rejects combinations that make no sense. Today `--curve` and `--curve-svg` are refused unless `facilityList` is non-empty, because only a curve has a table of p to write. A table of points (`--points`) must come with both `--facilities` and `--service-distance`, since it carries neither p nor S. None of this leaves room for a run where p is searched for rather than given.

The new option gets an entry that parses PCT with `parseDouble`. It calls `usage()` when the parse fails, when `!(percent > 0)` or when `percent > 100`. I write the lower test in that negated form so that a NaN is also rejected, which `percent <= 0` would let through. The entry sets `targetPercent` and `targetGiven`, which are new fields in `RunOptions`.

In `checkCombinations`, the curve outputs become legal when either a facility list or a target is given, because a search also produces a table of the p it tried. The help lines for `--curve` and `--curve-svg` are reworded to match. A target together with `facilitiesGiven` is a contradiction, since p cannot be both given and searched for, so that pair goes to `usage()`. For a table of points, a target counts as supplying p. I fold `facilitiesGiven || targetGiven` into one flag and keep the same message texts, so a user who gives a target but no S is still told to supply `--service-distance S`.

The search itself lives elsewhere. `main` branches between searching for the fewest centres and solving for the given facilities. `applyRunParameters` and `loadCentreSets` widen `record.facilidades` so that every eligible site can open. The curve code is split so that a search can solve arbitrary lists of p and tighten the results.

Tests should pin down the parsing limits: PCT values of 0, above 100, non-numeric input and NaN are refused, and 100 is accepted. A target combined with `--facilities` must be refused. `--curve` with a target and no list must be accepted. A points run with a target but no service distance must name only `--service-distance S`.